Marks typed in the mark-entry screen are not grouped in the change history. Each one stands alone, so a whole session of typing marks cannot be undone in one step. After each Continuar, every mark entered until the next Continuar should count as one "Carga de notas" operation that can be undone together.

Today FRMNotas::continuar() disables the selection widgets, enables Tabla, stores codigoNota_ and picks the column to edit. Each cell the user then accepts goes through the grid's cell writer, which uses a transaction of its own. With history recording now in place, each of those transactions would become its own group. Undoing a session of marks would then mean undoing every cell one by one. The grid can already take an operation name and a group, and it passes both to the writer. So continuar() only has to hand the grid CargaNotas and a fresh group from NuevoGrupoHistorial().

I start a new group on every Continuar, not once per screen. A new Continuar picks which marks are typed next, so it begins a new session. I also include db/Historial.h. A test should type two marks after one Continuar and check they share a group. It should then check that a second Continuar starts a different group.